Tearing down a build context has to send a release job to every pool worker so each thread frees its own LZW dictionary, dither rows and tiling buffer, with the first worker handled differently. Each worker's kernel state should be owned with that worker's scratch and freed with the context, with no pool work at teardown.

Right now `BuildContext` has a destructor that calls `pool.RunOnEachWorker`. On each worker it calls `tiling_[worker].Release()` and `ReleaseLzwDictionary()`, and on every worker except 0 it also calls `ReleaseDitherRows()`, because the build steps give back the build thread's own dither rows. The kernels probably keep this state per thread, which is why cleanup has to run on each thread. That ties destruction to a live pool and adds a special case for worker 0. I could keep the destructor and remove the worker-0 exception, but that still does pool work during teardown. Instead I want each `TilingScratch` to hold its kernels' state as well as its buffer. Then the default destructor frees everything, and the destructor plus the `CompressState.h` and `Dither.h` includes can go.

The LZW and dither kernels then need to take their state from `Tiling(worker)` rather than from per-thread storage. The build steps that currently give back worker 0's dither rows need a look so nothing is freed twice. A test should run builds with one worker and with several, build twice in a row, and destroy a context that never built. It should check that no state carries over or leaks.